The window tests can only give the window a broker address by typing the URL and port into the connection fields. The new secured-broker tests need a window that starts up with a chosen broker address already saved in its settings, including a CA file and a user name. Tests need a helper to write that settings file before a window is created.

At present the shared window test header gives the broker address only through ClickConnect, which types the broker host and port into leBrokerURL and leBrokerPort and clicks btnConnect. That covers plain host and port and nothing else. MainWindow reads broker_address from its config document, and it is learning to take ca_file and username from there. A test that wants a window started with those values has to put them in the file the window loads. The tests can't set them through widgets. I add a helper to the header, WriteSettingsFile, that takes the broker_address object and writes a document containing only that member.

The path has to match the one the window builds: the DocumentsLocation writable folder plus the application name, then UCControlConfig.json. I should confirm that file name against LoadConfiguration. The helper creates the folder if it is missing and returns false on any failure, including a short write, so a test can wrap the call in QVERIFY. Because the file replaces whatever was there, a test that relies on it also resets every other saved setting. The test tree probably needs to run with QStandardPaths test mode so a developer's real config is not overwritten.